When an enterprise name in the corporation list is too long and shows a tool tip, Qt renders markup in the name. Other people choose these names, so a name holding tags can appear coloured, resized or with pictures. The tool tip should show the name exactly as written.

Today CCorpWnd::showToolTipAt checks whether the item's name gets elided at kNameWidth. If it does, it passes the raw name straight to QToolTip::showText. Qt treats any tool tip that looks like rich text as HTML, so a name that other people set can render fonts, colours or images. The header that holds SetElidedText already has PlainToolTip, which turns a string into a tool tip that shows as it is. The portal address on the login page is being switched to it as well. I'll include that header and build the tip through PlainToolTip, not escape it by hand here.

One catch is the "already visible with the same text" check. QToolTip::text() now returns the converted tip, not the raw name. That comparison has to use the converted string, or the tip would be shown again on every call. The elision test still uses the raw name, which is right, because that is what the item shows.

A test should hover an elided item whose name contains markup and an image. It should check that the tool tip label's plain text equals the name and that no red pixels get drawn.